When the teacher's console quits cleanly, pupils can receive the closing 999 and then the will message as well. The broker treats the session as lost and publishes the will too. A clean shutdown should leave only the final server-ended status on the server topic.

Today stop() calls mosquitto_disconnect right away and then flush(). Writing the DISCONNECT makes the library close the socket. If the broker has not yet acknowledged the final QoS 1 publish, the ServerEnded status, the connection goes down under the broker's answer. The broker then counts it as lost and fires the will. flush() only empties what is queued locally. It says nothing about broker acknowledgement, so a longer flush would not help.

I will have the session remember each mid that publish() returns successfully, and drop it in onPublish. A new drain(timeoutMs) polls the socket, reading and writing through mosquitto_loop_read and mosquitto_loop_write until that set is empty, the socket goes away, or the time runs out. stop() calls it before disconnecting. A failed publish must not enter the set. drain() must stop if afterLoop closes the socket while it reads.

The test subscribes a watcher to the server topic and takes the retained 220 first. After quit, a short wait should show exactly one more message, and it should be the ServerEnded status.